When the output device disappears, for example when headphones are unplugged or a USB interface is removed, the engine thread carries on as though nothing happened. It keeps ticking every 10 ms and grows voices ahead on a device that no longer exists. What is wanted is for a loss to be noticed promptly. While the device is gone, sounds should keep time silently and cheaply, with no work aimed at the vanished device.

Right now the engine thread's run loop takes the state lock, renders silently if the output is silent, runs engineHousekeeping, and then sets its next wake to ENGINE_TICK (10 ms) whenever needsTicks() holds. engineHousekeeping always calls voicesGrowAhead(sourcesThatMayPlay()), which creates voices on the current device. Nothing in this loop asks whether the device is still connected. A vanished device therefore keeps getting the full tick rate and new voices it cannot use.

The device-watch code provides outputLost(), and I will call it under the state lock at the top of each round. When loseOutput runs it marks the output lost, leaves the voices keeping time silently, wakes this thread and asks the device thread to reopen. In engineHousekeeping I will skip voicesGrowAhead while output().lost is set, because growing voices on a dead device is pointless and the restore path rebuilds them once a new device is taken on. While lost, voices only keep time and their queues hold far more than the tick. So I will tick at a slower LOST_TICK of 40 ms rather than stopping ticks altogether, since timing still has to advance. Reaping of families stays on its usual schedule. play() also calls outputLost() so a loss is caught before a new sound starts. A test should fake the disconnect and then check three things: voices are not grown while lost, the tick is slower while lost, and the normal 10 ms tick and voice growth come back once a device is taken on.